When a save fails today, the user only gets a list of work files holding the session's data, and nothing brings that work back. Conflict copies also sit in the program folder. At the next login, both stranded work and conflict copies should be merged into the document on their own. A copy should leave the program folder only once its merge is safely on disk.

At the moment `DocumentSync` can take in another version only through `TakeInVersion`, and every caller has to decide `rootsShared` itself. For a version found at login, that choice should depend on one thing: whether `Opened` loaded a history from an earlier run. If no history exists, the first version this machine read cannot be assumed to be the other version's origin, so every difference has to be a conflict. I am recording `!m_history.empty()` in `Opened` right after `LoadHistory` and adding a wrapper that passes it along, so the manager cannot get the choice wrong. The manager also must not move a conflict copy away just because `Save` returned true. It first needs the document on disk to match the last digest and to parse whole, and it needs a way to move the copy into the state folder. That move is a rename when possible; otherwise the copy is written into the state folder and then unlinked. If the state folder path is empty, the move reports false and the copy stays where it is.

Stranded work is marked by a note whose descriptor has to stay open, and therefore locked, for the rest of the session. I am making `DocumentSync` own that descriptor. Holding a new one closes the previous one, holding -1 releases it, and the destructor releases it as well. Because the object now owns a descriptor, a copy would close it twice, so I am deleting copy construction and copy assignment. Giving up the implicit default constructor means I have to declare it defaulted. `Close` releases the note after `Unlock`. Tests should pin down four things. A conflict copy stays in place when the save or the read-back fails. Without earlier history, every difference from a left version shows up as a conflict. The note stays locked until `Close` or destruction. Holding twice does not leak the first descriptor.